The small-triangle fast path in the affine subdivision rasterizer clips every row of every triangle against the target rectangle. It clamps each run's x range and checks the row against the vertical bounds. That costs work in the tightest loop, yet nearly all small triangles lie fully inside the rectangle anyway. The fast path should skip per-row clipping for triangles that are known to fit. Triangles that cross the rectangle's edges should still be drawn correctly, giving the same pixels as today.

Right now `PackedTriangle::Runs` clamps each row's span to `minX`/`maxX`. It drops rows outside `minY`..`maxY` with an unsigned subtract-and-compare against `height`, and it drops empty spans. Every small textured triangle pays this, because `DrawTriangleVariant` sends it into `FillSmall` whenever it is affine, below `kSmallArea2`, and `rowSkipMask` is zero. Its position relative to `bounds` plays no part in that choice. Clipping is a per-triangle fact, so I want to decide it once before entering the fast path, not on every row.

The edges are in 1/16-pixel units. A pixel column is drawn only if it lies between ceil(lowX/16) and ceil(highX/16)-1. That holds because an edge's crossing on any row lies between its corner x values, and rows work the same way. So I compute `inside`: `(lowX+15)>>4` is at least `bounds.minX`, `(highX+15)>>4` is at most `bounds.maxX`, and the same two checks hold for Y. I add it to the fast-path condition. Inside triangles then go through a `Runs` that writes `{y, leftX, rightX}` and advances only when `leftX < rightX`. Triangles that cross an edge fall to the general path, which presumably clips already; I should confirm that.

I need the ceiling with arithmetic shift to be right for negative coordinates, since `>>4` floors and +15 turns that into ceil. I also need `maxX`/`maxY` to be exclusive, which the old `xe = min(rightX, maxX)` and `y - minY < height` suggest. Then `Runs` loses its clamping, and the `Runs` comment should state the new precondition. `minX`/`maxX` may go unused in `PackedTriangle`, so I need to check their other uses. The tests should draw small triangles flush against each rectangle edge, one pixel over each edge, and at negative offsets. They should check that the output is identical to the clipped path and that nothing is written outside the rectangle.